Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapping no longer matches the style, and the third-party headers (nlohmann/json, fmt) sit in separate blocks instead of where the formatter sorts them. Every touched file should come out of the formatter unchanged, so the format check stays clean and real code changes are not buried in whitespace noise.

The retry test file has two spots the formatter would rewrite. The first is the one-line async dispatch inside CountingAuthorizer::authorizeRequest, which runs past the limit and should wrap after the opening parenthesis of async. The second is the willPerformHTTPRedirection call in RedirectsNeverDowngradeTheScheme, whose arguments are aligned under the open parenthesis. The style wants them broken after the parenthesis and packed onto continuation lines instead. The companion sources have the same drift: a too-long isLocalhost one-liner, an erase line that needs splitting, the authorizer lambda and NSError construction wrapped differently, and the include grouping for nlohmann/json and fmt.

I'm running the formatter rather than hand-editing, so the result is exactly what the check produces and nothing ends up half-fixed. The only risk is semantic. Arguments, lambda captures and expressions must stay token-for-token identical, and the include moves only change order. Those include moves deserve a quick build to confirm nothing relied on the old order. No new test is needed. The existing suite, including the redirect test that expects an empty answer from a stopped fetcher, should pass unchanged, and a format check should report no diffs.